On a large folder, leaving thumbnails for the list style is slow. Thumbnails set a large image list of their own size on the view. Once the view is back in the list style and the thumbnails are updated, the system's image lists are given to the control again. The control then measures every row's label, which takes about a second for twenty thousand rows. The style change itself already avoids this measure. Handing back the image lists should avoid it too. What the user sees, including the focused item, should stay the same.

`ChangeStyleMeasuringWidest` already handles the costly case for a style change to `vsList` or `vsSmallIcon`. When the handle is allocated, no listing is running, there are more than `kFirstRows` rows, `FWidestNode` is set and the row count matches `FolderCount()`, it does four things. It saves the selection, the focus and the scroll positions. It sets `FMeasureStandIn` and cuts the rows to one whose label is the widest name. It makes the base-class style change. Then it restores the rows. The control does the same full measure when it gets an image list while in the list or small-icon styles. Giving back the system image lists after thumbnails goes straight to the control, so it pays the full cost.

I don't want a second copy of the cut-and-restore code for image lists. Instead I'll split it. The style-specific checks (same style, or a style other than list or small icon) stay in `ChangeStyleMeasuringWidest`. The rest becomes `MeasuringWidest`, which takes the change to make as a `std::function`. Both the try block and the catch that restores the row count keep working for any change passed in. Probably the system-images path will then wrap its image-list messages in `MeasuringWidest`. I still need to check exactly where `ApplySystemImages` and `UpdateThumbnails` send them.

Cutting the rows has a cost of its own, so it should only happen when the image lists would really change. That is the job of `ImagesDifferFromSystem`. It returns true when `SmallImages()` or `LargeImages()` is set. It also returns true when the control's `LVSIL_SMALL` or `LVSIL_NORMAL` list, read with `LVM_GETIMAGELIST`, differs from a set `FSmallImages` or `FLargeImages`. Small folders, and folders still listing, fail the existing guard, so they simply take the normal path.

The test belongs in the large-folder view test. It goes to `vsIcon` and sets a 96×96 `TImageList` as the large images, switches to `vsList`, resets `LabelsOnly` and calls `UpdateThumbnails`. It should then pin down four things. `LabelsOnly` stays under 100, so not every label was measured. `LargeImages()` is null. The control's normal image list is the system one, obtained through `SHGetFileInfoW` with `SHGFI_SYSICONINDEX`. `ItemIndex()` is still 5, so the restore kept the focus. I'll also rewrap two long lines in that test file to fit the line width.